The AVX2 raster loop is slow on scenes made of many small triangles. A triangle a few pixels across still goes through the general row walk, with its per-row branches, and groups of eight that are mostly empty. Each group also pays for wrapping and the level-of-detail logarithm, however few of its lanes are covered. The queued stores use masked stores, which are slow on some processors. Small triangles should take far less work per pixel. The output must stay identical to the scalar loop, including when the device's stripes cut a triangle into bands of rows.

Today `rasterRows8` sends any triangle whose edge functions fit 32 bits into `RowMasks<1>` and `walkRowsBounded`, however small it is. The walker computes `coordinates8` per group. That already produces the logarithm through `levelOfDetail8` and, under `Wrap`, wraps u and v, and the queue stores the finished lod. `drain` then checks whether the queued pixels form at most two runs with a non-falling pixel-minus-lane value. If so it issues two `_mm256_maskstore_epi32`, and otherwise it falls back to scalar stores.

For tiny triangles this is wasteful in three places. The row walk costs a lot for a box of a few pixels. The logarithm and the wrapping run once per walked group, even when one lane is covered. And the eight queued pixels usually come from several short rows, so the two-run fast path rarely holds, or it holds only through microcoded masked stores. I want to fix all three.

First, the queue should keep the squared step `rho2` instead of the lod. `drain` then wraps and takes `levelOfDetail8` once per eight queued pixels. The bias moves from `Gradients` into `DrawLanes`, set in `drawLanes`, since only the drain needs it. Second, `drain` becomes plain stores in queue order, with the full-queue case unrolled. Queue order is still needed, because a pixel may be queued twice. Third, a new `walkBox8` covers tiny boxes, those where width times height is under `kBoundedBox`. It lays eight lanes over 4 or 8 columns, so 2 or 1 rows go into each group, and it evaluates the edge functions incrementally per group. I considered rows of two for narrow tall boxes. They would halve the group count, but choosing among three walks costs more than that saves, so I keep 4 and 8 only.

Matching the scalar loop exactly is the tricky part. Each lane must interpolate from its own row's span start, as the scalar loop does, not from the box's left edge. So for every coverage mask a table gives each lane's distance `k` from the first covered pixel of its row, packed four bits a lane, with an empty row giving each lane its column. `fx` is then the lane's column minus `k`, minus `x0`, and the plane is advanced by `k`, just like the row walk. The depth test reads and writes `Width` pixels from the box's left. I therefore take the box path only when `t.minX + Width <= s.pitch`, and otherwise fall through to the bounded walk. With width 4 and a single remaining row, the second half aliases the first row. I store the lower half first and the group's own row last, so the real update wins. A `rows` count clamps the last group against `yEnd`, and the `inBox` mask drops columns beyond `maxX`.

The walker's own wrapping now stays only on its magnified path. The drain wraps every queued coordinate anyway, and it is probably fine to wrap a value twice, because wrapping is idempotent. I still need to check that the magnified path either does not queue or tolerates the double wrap. The `PixelQueue` field is renamed from `lod` to `rho2`, and `loadLanes`, `storeLanes` and `push` follow.

The test should draw with the vector and scalar loops and compare. It should also do so with triangles cut into bands of 1 and of 3 rows, as the device's stripes cut them. That covers `yBegin` differing from `minY`, single-row tail groups in the four-wide depth test, and a modulated colour with depth writes.